The save dialog for sign pictures offers only GIF, PNG and BMP. Users who want JPEG, or WebP where an installed Qt image plugin writes it, cannot choose them. The dialog's file types should match exactly the picture kinds that saving can actually write.

Right now the MainWindow constructor sets m_colourAndSaveDialog.Filter to a fixed string listing GIF, PNG and BMP. Saving is gaining JPEG and WebP, and WebP is writable only where an installed Qt image plugin handles it. A fixed filter would then either offer a kind the machine cannot write or leave out one it can. It would also drift from the list used to pick a format from the typed extension, and from the list named in the unknown-format failure message. So I am taking the filter from PictureFormat::fileDialogFilter(), which builds it from the same writable() list. Formats for the dialog, the extension lookup and the failure message are then listed in one place only.

DefaultExt stays "gif", and GIF stays first in the filter, so the default choice does not change. A test should check that the filter starts with GIF. It should include WebP only when a plugin writes it, and JPEG should list both *.jpg and *.jpeg.